The home shell tests have grown a shared shell-loading helper and a check that the account tab's root header shows no back arrow. That check and the helper belong to a wider set of shell and financials work that is being withdrawn; the financials tab-in-stack tests and the overview's keep-the-last-snapshot behaviour are going back to their earlier form as well. The shell tests should return to a single self-contained tab-state test that builds its own view. The account-tab assertion should go, so the suite checks only behaviour the product still promises.

Today the Shell fixture has a static loadShell helper. It imports the QML modules, applies the app style from the data directory, builds a QQuickView on the heap, prepares its engine, sets it to resize the root object to the view at 800 by 600, loads qrc:/Tavix/Home/HomeShell.qml and asserts the view is Ready. Because an ASSERT inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE and hold the view in a std::unique_ptr passed by reference. Two tests use it: TabsKeepTheirStateAcrossSwitches and TheAccountTabsRootHasNoBackArrow.

The account test signs in as operator and switches to HomeTab::account. It waits for the tab3 loader to produce an item named accountScreen and for that item's header to become visible. Then it expects the backButton inside it to be hidden. That pins a specific presentation of the account screen as a navigation root. Since the related work is being pulled back across the project, this expectation goes with it. Keeping it would tie the suite to behaviour that is no longer part of what the shell guarantees. The financials controller likewise goes back to clearing the overview map and deriving its state from isLoading, and the financials stack tests are dropped. The shell test file should match that.

With only one caller left, the helper is not worth keeping. Its ASSERT_NO_FATAL_FAILURE indirection and heap allocation existed to share setup. So I put the setup back inline in TabsKeepTheirStateAcrossSwitches. I could keep the helper for a single test, but the inline form is plainer. An ASSERT_EQ on the view status then aborts the test body directly, and the view can live on the stack. The std::unique_ptr and the <memory> include are no longer needed.

Order and lifetime matter in that test. importQmlModules and theme::useAppStyle run first, before state::setViewContainer(container.get()), since they do not depend on the container. The QQuickView lives inside the inner braces, so it is destroyed before state::setViewContainer(nullptr) runs and the QML tree is torn down while the container is still set. One edge case: if the Ready assertion fails, the test returns from inside the braces and skips the reset of the view container. That was already true with the helper, because the ASSERT_NO_FATAL_FAILURE sat in the same place. Whether fixture teardown covers that still needs a look, but it is not a new risk. The loaderItem lambda just switches from view-> to view. when reading the root object and the tabN loaders.

Nothing else in this file needs to change. The setDemo plumbing, the data-source chip test and the rest of the fixture stay as they are. goHomeTab and the account sign-in may be used only by the removed test, so any now-unused includes or helpers in this file are worth a quick check so nothing dangling remains.

The remaining test should still pin what it did before. The tab loaders keep their items across switches: loaderItem(1) stays the same studio object, the dashboard keeps its probe value of 7, and tabActive is true again on return. It should also load the shell cleanly, with the status assertion printing the first QML error if it does not.